Several tube source files each carry their own private copy of the same small helpers: reading an XYZ row as a point, counting XYZ rows, and appending a vertex to a tube's vertex list. Each of these should exist once in a shared place so the copies cannot drift apart and new code can reuse them.

This file defines its own AppendVertex, which adds a slot to tube.Vertices() and copies the vertex into it. It also defines RowPoint, which reads XYZ row i from ShapeData() and returns its X, Y and Z as a vertex object. Nearly identical bodies sit in several sibling files. One drawing header also has an inline RowPoint plus RowCount, and another file has RowCount and AppendVertex. They are all in anonymous namespaces or inline, so nothing clashes today, but each copy can change on its own. I will move them into a single shared tube header and have each file include it in place of its local copy.

The inline RowPoint in the drawing header sits inside lumetra::drawing, so I need to check that the shared version resolves there without ambiguity. Wherever a local copy stays next to the include, the call becomes ambiguous, so every copy has to go at the same time. The helpers keep their behaviour. A test should pin that RowPoint returns the row's coordinates, that RowCount matches the row list, and that AppendVertex returns the new index with the value stored.